probex-cli treats lost output as success. When standard output is closed or fails while the ID text is written, the program prints a notice to stderr but still exits 0. The same goes for a result count or compare text that cannot be written, and for a trace that fails partway. A trace path that names the very dump FILE being written is opened and truncated. Scripts need a distinct exit status whenever promised output is lost. The notice should come only after the device connection has closed cleanly. The trace must never be pointed at the command's own FILE.

Today RunDevice writes the ID text on NotifyIdReady and checks io.out at that point. If the write fails, it prints "the ID text could not be written to standard output" right away, in the middle of the connection, and nothing else follows from it. RunCli opens the trace itself with an std::ofstream and only checks that the open worked. After that, nobody looks at whether the trace writes succeeded. Nothing stops the trace path from being the dump FILE, and truncating it would wreck the file a write has just loaded. The run ends with 0 or kExitDifferences even when nothing reached the reader. The closed-descriptor test even expects 0.

I want the trace handling in its own TraceFile. Its Open gets the path, file.Target() (the FILE with links followed) and io.err for the "-" case, and refuses with an error message that RunCli prints before returning kExitFile, before the device is touched. Its Finish reports a write failure once the run is over. I use Target() rather than the raw path so that a link or another spelling of the same file is caught too. Putting this in a class keeps RunCli short and gives the trace one owner.

In RunDevice I drop the immediate check and leave a comment saying the failure is reported after the connection. In RunCli, right after RunDevice, I check io.out and trace.Finish and set outputLost. Later, after the changed-only and compare text is printed, a second check of io.out covers a count that could not be written. It only reports when nothing was reported yet, so the ID message and the result message don't both appear for a stream that stays failed. The verify lines still go to stderr. Only at the very end does outputLost return kExitOutput, a new constant (74) in the header next to kExitFile. The device-failure and stop-signal paths between these points return on their own, and outputLost is not applied there.

The tests need to pin down a few things. The closed-stdout runs now exit kExitOutput and still send the full protocol bytes, with the ID message appearing exactly once. A trace aimed at the dump FILE returns 65 with the message "cannot write the trace to … : it is FILE", leaves the dump's contents unchanged, and never touches the device.